The rule for which descriptors a reload carries across lives in two places. The controller collects listeners, devices and API queues with live connections when it hands over, and the inherited-descriptor check rebuilds the same list itself. If one copy changes, they disagree and inheritance breaks. There should be one definition that both use.

Right now checkInheritedDescriptors builds its own vector of names from state.listeners, state.devices and the apiQueues whose descriptor is non-negative. That non-negative test skips a queue that has no connection. Controller::handOver applies the same filter while it fills `kept`, interleaved with building the ReloadState. Since I'm moving the join of the device-side and API hand-overs out of Controller into a shared reload module (joinHandOvers, requestsOfAdopted), I'll add carriedDescriptors(state) next to them. Both the hand-over side and this check will read from it. The controller then fills `kept` from the finished state, not while building it.

Ordering stays the same on the hand-over side. `kept` is still grouped listeners, then devices, then queues, and I should probably look at whether anything relied on the old order. The duplicate detection through `seen` stays in the checker. A test should pin down that a queue with descriptor -1 is left out, and that kept equals what the checker walks.